The word-staging code assigns word classes and form codes as bare integers: 16 for a proper name, 104 for a verbal adjective, 1 for singular. A reader has to know the lexicon's numbering to follow it, and a wrong number goes unnoticed. We want these assignments written with readable named values shared across the morphology code. Behaviour must not change, because the lexicon and the resolvers still compare against the same numeric codes.

The staging functions write raw numbers into the staged WordFields. StageAcronym and StageName set SpClass (and SvClass for names) to 16 and FormCode to 1. LookupFemParticiple sets both class fields to 104. LookupSpecialWord sets FormCode to 1. The resolvers and context rules elsewhere compare against the same literals, such as `next->SpClass == 16` or `FormCode == 3`. The meaning of each number therefore lives only in people's heads. I'm replacing them with constants from the shared word-class and form-code headers: wc::kProperName, wc::kVerbalAdjective and fc::kSingular. The other morphology files move to the same names at the same time, so a class number is spelled one way everywhere except the 104 passed to WordClassNos.Set. I'd rather use shared headers than file-local constexprs, because these values are compared across many translation units.

Values taken from the lexicon, row.formCode and row.wordClass, stay as they are. Numbers whose meaning I'm not sure of also stay numeric for now: PersonNo, SpCode3 and the SvKey string "0". I won't invent names for them. The only risk is a constant that doesn't equal the literal it replaces, so a test should pin wc::kProperName == 16, wc::kVerbalAdjective == 104 and fc::kSingular == 1. It should also check that staging an acronym, a name and a feminine participle still yields the same fields as before. One thing still to check is whether these constants convert implicitly to the int-typed fields and into OneOf initializer lists. If they are scoped enums, that will break.